The `jcxh add` command reads `--content-file` with a plain open-and-read-everything. That read has no limit on size. If someone points `--content-file` at a FIFO, a device like /dev/zero, or a huge file, the command hangs or swallows memory without end. A card holds only a few kilobytes of text, so this is never useful. The command should refuse such input quickly. It should report an error that names the file and the problem, and exit with the refused status instead of hanging. Normal small content files should keep working as before.

Right now `addCommand` handles `--content-file` by building a `QFile` from the given path. It opens the file ReadOnly and takes `readAll()`. If the open fails, it prints "cannot read NAME: errorString" and returns `Refused`. Nothing checks what kind of file the path names or how much data comes back. `readAll()` on /dev/zero never ends. On a FIFO with no writer, the open or read can block. A very large regular file is read into memory whole. Cards are small, so an upper bound costs nothing and turns these cases into clean refusals.

I don't want to build stat checks and chunked reads inline here. Instead I will use the shared reader in `library/OutsideFile.h`. Its `outsidefile::read(path, limit)` returns a result with `ok()`, `bytes` and `problem`. Using one helper keeps the rules about non-regular files and oversize input the same everywhere outside input is taken in. I still need to check how that helper treats special files and what text it puts in `problem`. I set the limit locally as `kLargestContentFile`, 16 MiB. That is far above any real card but small enough that memory is never an issue. I add a short comment saying why the bound exists. On failure, the error becomes the path followed by a full-width colon and `file.problem`, so it matches the Chinese messages elsewhere. The return stays `Refused`. On success, the content is `QString::fromUtf8(file.bytes)`, the same decoding as before. The `QFile` include probably has other users in the file, so I leave it.

While I'm in here, the long lines in the option list, the usage message, the `CardSaver` construction and the NoCategory ternary get rewrapped to the formatter's width. The behaviour of those lines does not change.

Tests should cover several cases. A normal small content file is read and saved as before. A missing file is refused with the path in the message. A file just over the limit is refused. /dev/zero and a FIFO are refused promptly rather than hanging, where the platform allows those tests. Related tests elsewhere check how linked card files are handled by saving and importing, and those expectations should stay consistent with the shared reader.